Saving a document's information from the editor writes into record n of the .DNF file even if the database on disk has changed since the document was listed. The wrong record can be overwritten, and a number past the end grows the file. The save should check that the database and the document are still the ones listed. If not, it should be refused with nothing written, and the user should be told that the database changed.

At the moment SaveDocumentInfo takes only the database path, the number n and the edit. It rewrites record n in place, appends a new record when n is past the end, and refuses only n below 1. Nothing ties n to the row the user opened. If the database was replaced or rebuilt in the meantime, the save lands on whatever document now sits at n. I'll pass in the ListedDocument row, which record_edit.h provides, and let the save go through EditDocumentRecord. That check gives back the new Stale code when the database identity or document n no longer matches. A bounds check on n alone would miss a database swapped under the same path, so it isn't enough.

I also need to reword the rule for a number past the end. A new record should be created only for a real document that has no information record yet. A number that is no document of the database is refused. On the caller side, frmEditInfo passes ListedRow and reports the failure with tellNotWritten and Note::DatabaseChanged. frmViewInfo keeps the row it shows. Tests should cover several things: a stale identity writes nothing and returns Stale, a document without a record gets one with its other bytes zero, and an out-of-range n is refused.